When the app is launched from the command line, it can open a window but cannot run any menu command. It should be possible to name commands by numeric id on the command line and have them run at startup, so that states reached through actions can be scripted and screenshotted. An id that is unknown or disabled in the current state should make the run fail clearly instead of being skipped silently.

Right now `openCommandLineWindows` only handles `commandLine_.windowCode`. It calls `mainFrame_->openWindow` and, if that opens nothing, reports through `failWith`. Nothing lets a startup invocation press a menu item, so scripted launches cannot reach any state that depends on a command being run. I plan to go through `commandLine_.commands` in order after the window step, look up each id with `mainFrame_->action(id)`, and call `trigger()`. Going through the `QAction` instead of calling handlers directly means the same wiring and enablement logic the user sees is used. That also needs the `QAction` include here.

Two edge cases fail loudly, following the `--window` pattern: an id with no action, which is a null pointer, and an action that is disabled in the current state. The other files still need work. The command-line parser has to collect repeated ids into `commands`, and `action(id)` probably needs to exist on the main frame. Tests should check that commands run in the given order, and that an unknown id and a disabled id each produce the failure message.